The sources are formatted inconsistently. Some guards keep their body on the same line as the `if` or `for` and others do not. Switch cases are packed onto one line, some trailing comments are out of alignment, and a few lines run well past the width used elsewhere. This makes the code harder to scan and adds noise to diffs whenever someone touches a line. I want one consistent layout applied across the simulator, its configuration parser, the API layer, the headers and the tests, with no change in behaviour at all.

Today the bench code mostly writes short guards on one line, such as `if (statePath_.empty()) return;`, `if (!c.cfg.present) continue;` and `for (int i = 0; i < 4; ++i) p[i] = ...`. Yet nearby blocks use braces across several lines. The `FaultMode` switch in `CallRecord`'s constructor puts each case label, its assignment and its `break` on one line. The trailing comments in `Load` and `BuildConfigSpace` do not line up with their neighbours. Some expressions, such as the offset list in `ConfigByteWritable`, are wrapped by hand at arbitrary points, while others, such as the status-bit mask in `WriteRegister`, run long on one line. The other sources I am touching show the same mixture: one-line brace bodies in `ParseBool` and `ParseFault`, single-line enums in the header, and a test file whose header comment runs long.

The cause is simply that nothing enforces a style, so every hand edit follows whatever the author was used to. Fixing only the lines near future work would leave the mixture in place for a long time. So I would rather reformat everything mechanically in one pass. Then the result is reproducible and later changes only have to keep to it.

The style I am settling on works like this. Every controlled statement goes on its own indented line, even a one-word `return`. Each case label stands alone, with its body and `break` below it. Enumerators go one per line, and lines wrap at about a hundred columns. Trailing comments on consecutive lines are aligned. A long call such as the `idleCv_.wait_until` predicate in `WaitIdle` breaks after the open parenthesis rather than around the lambda body. I am deliberately not adding braces to single-statement bodies. That would be a semantic-looking edit rather than pure layout, and it would make this pass harder to check.

The edge cases are all about meaning staying fixed while lines move. The loop at the end of `Load` is a brace-less `for` whose body is an `if` that assigns into `cards[i].config`. Splitting it must keep both levels in the loop. The `if`/`else if` in `RestoreState` that stores either the config or the EEPROM bytes must keep its `else` attached to the same `if`. The same holds for the `if (edge) ... else ...` pair in `InterruptLoop` and the level-arm branch in `RegisterChanged`. The `#if defined(TZSIM_NO_CALL_LOG)` block has to stay intact. The nested conditional in the test's `Digit` helper must keep the same order of tests. Comments move with their statements. No identifier, literal or string should change, including the hex-digit ranges in `HexNibble`, which feed `DecodeHex` for the saved state.

Nothing else needs to change alongside the formatting. Headers, the API wrappers such as `BlockAccess` and `FlashReachable`, the configuration parser and the tests just get the same treatment, so the whole tree reads the same. I should check that the project's style settings sit where contributors' tools will pick them up, so the formatting sticks.

For verification, the build should be unchanged apart from line numbers, and the existing tests should pass without edits to what they assert. The state file round trip, fault rules, edge and level interrupt delivery and the hex readers are all covered there. Running the formatter a second time should produce no further change, which shows the layout is stable. A format check in the build or review step would stop the drift from coming back.